The passive-steel entry window (TForm3) needs the whole program to exist before it can be built, and it reaches straight into the main window and other windows. Because of this it cannot be created or tested on its own. It should depend only on the analysis state and the main chart it draws into. It should tell the rest of the program when the steel or bars change. It should also say which of its fields hold which project texts, so that saving and opening no longer need to know its widgets.

Right now TForm3 is built from a Programa&, so it has access to every other window. The project-reading code in the main form uses this to pull GridAs, txtFyk, txtEs and txtGamas out of it field by field. TForm2, TForm4 and TForm5 are being moved the same way, so TForm3 has to follow. The main form can then gather the project by looping over each window's Mapa() instead of naming widgets.

I plan to give the constructor a kodravin::EstadoAnalise& and a GraficoSecao&, held as references. The bars are drawn in the main chart, so holding only that chart is enough. Forward declarations keep the header light. Cross-window effects become signals, not direct calls. MateriaisAlterados means the homogenized section on view is stale. AcoDerivado means the steel's modular ratio has to be redone; that job used to go through a free helper that wrote into the other window's label. The wiring of these signals, and the .cpp, still need a look. A test should build TForm3 from just a state and a chart. It should check that Mapa() covers the grid and the three steel edits, and that editing the steel emits both signals.